The editor and its tests each assemble a track's tags by hand, reading and writing title, artist, album, author, lyrics, info and images one accessor at a time. The save also works out Lyrics3 size limits on its own. Its version 1 lyrics check and its "too large" message recompute sizes that only the writer really checks, so the reported field, size or limit can disagree with what the writer refused. Loading and saving should go through one shared record of a track's tags. When a tag is refused as too large, the message should name the field, size and limit the writer actually hit.

Today Track::Load clears its own Lyrics, Info and Images lists and opens the file. It reads the ID3v1 tag, then reads Lyrics3 into those lists only when an ID3v1 tag was found. Everything else (title, author, the extended title/artist/album, the Lyrics3 version) stays inside Tag and is pulled out through separate accessors. The JSON output, the editor test helpers and the fuzzer each repeat that sequence. They do not quite agree: the fuzzer reads Lyrics3 even without an ID3v1 tag, which the editor never does.

Save is where the duplication hurts. For an effective version 1 it adds up each lyric plus two bytes and compares the total against kMaxVersion1Text before any write. When WriteLyrics3 reports TooLarge, it recomputes the lyrics and info sizes against kMaxFieldData to guess which field was at fault. Those are the writer's rules copied into the editor. If they drift from the writer, the message names the wrong field, or falls back to the generic text when a field was in fact the cause.

I'll keep the track's fields in one tag record that a shared read and save pair fills and consumes, with ReadTrackTags on load and SaveTrackTags on save. The writer already knows which part it refused and why, so I'll take that from it through LastTooLarge (the part, the size and the limit) instead of re-deriving it. I could have kept the editor-side checks and made them match the writer more carefully. But there would still be two copies of the limits, and the version 1 pre-check would still run before the test hook, on data the writer never sees.

Ordering needs care. I have to decide whether this is a version 1 save from the Version argument, or from the read Lyrics3Ver when the argument is 0, before I store Version into the record for the writer. Presumably 0 still means keeping the read version, as WriteLyrics3 took it. WarnVersion1 now runs after the save. If the writer refused the tag as too large, I skip the warning so that the refusal is reported alone, which matches how the old pre-check threw before warning. If the save failed for some other reason, or succeeded, the warning still appears. WarnVersion1 reads author, info and images from the record. It decides that a title, artist or album reaches beyond the ID3v1 field when that string's size exceeds kIDStringCap, instead of asking the tag for its extended parts. For TooLarge, a lyrics or info part gives a field-specific message that says "a version 1 Lyrics3 tag" or "a Lyrics3 field" depending on the version. Any other part gives the whole-tag message with kLyrics3MaxField and kLyrics3MaxTag.

Other code must follow. The JSON filler reads T.Tags instead of Tag accessors. The editor test helpers drop their private struct and use the shared one for MakeTrack and ReadTrack. The write tests and the fuzzer derive their loaded records from it. The fuzzer still needs the tag area start separately when there is no ID3v1 tag. The old Lyrics, Info and Images members of Track, and probably the constants the editor used for its own checks, need a look so that nothing stale remains.

Tests should pin down several cases. A version 1 save with lyrics over the limit should fail with the lyrics size and the writer's limit and emit no version 1 warning. A version 1 save that carries an author or a long title should warn and then write. An oversized info field under version 2 should be named as info with its size. A tag too large in total should get the generic message. Loading a file with no ID3v1 tag should still yield no Lyrics3 data.